The write command gives no way to see the line traffic between the program and the radio, even though the window program already accepts `--trace FILE`. Writing to the radio should accept the same `--trace FILE` option. That way a failing or odd write can be diagnosed from the recorded exchange. A trace file that cannot be opened should be refused as bad input.

Today runWrite builds its parser from portOption() and a local `verify` option. It parses, builds the frames, constructs a RadioLine and opens the port, and nothing records what crosses the line. The window program already takes `--trace FILE` and appends outgoing and incoming traffic. A shared traceOption() helper and RadioLine::traceTo() probably exist for this, alongside portOption(), though I still need to check that. Reusing them keeps the option name and help text the same across commands, so I won't define a local option.

I set up the trace after building the frames and before line.open(). That way the first poll is captured, and a bad trace path stops the command before anything reaches the radio. If traceTo() fails, runWrite returns kBadInput, not kRadioFailure, because the mistake is in the user's argument. I need to check whether traceTo() prints its own "cannot open trace" message, as the window does. A test should cover an unopenable trace path giving the bad-input status, and a successful write leaving "> " and "< " lines in the trace file.